The main window always opens maximised and never remembers where the user left it. The "Optionen → Einstellungen" menu entry does nothing because no settings dialog opens. The window should reopen where it was last closed, falling back to maximised the first time, and the menu entry should open the settings dialog.

Today main() sets the window's geometry to the primary screen's available geometry and calls showMaximized() on every start. The settings file already holds the program's options, but nothing records the window placement. I am moving the startup showing into TForm1::showAtStart so the window decides for itself. It calls restoreGeometry on whatever settings::loadWindowPlacement returns for ProgramDir. Only when that fails, as on a first start or with unusable data, does it fall back to the old behaviour. I keep the setGeometry call before maximising, because some window managers ignore the maximise request. closeEvent then saves saveGeometry() through saveWindowPlacement, after saveSettings. That way a close the user cancels stores nothing.

For the menu, Einstellungen1Click shows the Form_Settings dialog that the constructor creates. Its hooks re-apply the serial settings and the language. A test should check two things: that the placement survives a close and restart, and that triggering Einstellungen1 opens the dialog.